The usage text in quillmark's help output is passed to fprintf as a string literal split across two lines, with the continuation aligned oddly under the first. It should be laid out to match the project's usual formatting style so the code stays readable and consistent. The printed help must not change.

In printUsage, the first fprintf call puts `out` and the start of the adjacent string literals on the same line as the call. The second literal is indented to line up under the first. The layout is awkward and probably isn't what the formatter would produce for a line this long. The loop over qm::cli::CommandRegistry::all() that follows wraps its arguments the other way, aligned after the open parenthesis. I want the header call to read cleanly and format predictably.

The fix is purely a layout change. I break after `out,` and put both literals on their own lines, aligned under the first argument. The literals stay adjacent and their text is unchanged, so the compiler still joins them into the same string. The usage line, the description and the "commands:" header come out byte-for-byte identical. Nothing else has to change. A test that checks the `--help` output would only confirm that the output is the same.